Several lines in the audio reader sources and their tests run past the project's column limit, so the formatter check flags them. Rewrap them to fit that limit without changing behavior, so style checks pass and the code stays readable.

In the NistReader test HonoursTheByteOrderField, the loop that builds big24 sits on one long line. For each int16_t value it appends the high byte, then the low byte, then a 0x33 filler byte, so each value is stored left-justified in a three-byte big-endian container. The logic is fine; only the length is wrong. The same problem shows up across the readers: ReadStoredFrames, StoredSamples::ConvertTo16, OggAudioSource::Decode, DecodeMp3Stream, the CNistStream and CWavRdrStream Read paths, and the ID3 tag skipping all need rewrapping.

For the test I am moving the loop body onto its own indented line without adding braces. That is the shape the other files use for single-statement ifs, and it keeps the tokens exactly as they are. Splitting the braced initializer list or introducing a helper would also fit, but a helper would touch more than the layout. No test needs to be added. The existing byte-order test, including the big24 case, should pass unchanged, which confirms the edit is layout only.